Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order and some statements run past the column limit. I want them brought back in line so the formatter check passes and future reviews show only real changes. Behaviour must not change.

In this file the include of "model/settings/config.h" sits above "model/remoteobject.h" and "model/scorelon.h", so the block is not sorted by path. The definition of TWebSiteComm::GetResourceJSON also wraps its parameters in a way the formatter would not choose: it packs resource and id onto the first line and leaves query alone on the second. The formatter probably sorts includes within each block and packs parameters up to the column limit. So config.h goes after scorelon.h, and the signature breaks after resource, with id and query together on the next line. The body, which calls CheckLimit and then webClient_->RESTGetJSON, stays as it is.

I would rather run the formatter over the affected files than hand-edit a single spot. The same drift is in the JSON parsing helper and the visitor, website and end-to-end tests, where there are unsorted includes and long EXPECT_EQ lines. It is whitespace and ordering only. Moving the include should be harmless, but building confirms that no header relies on being included first. The existing tests should pass unchanged.